When the video encoder opens for pictures larger than 720×576, it hands threading to FFmpeg for every codec. FFmpeg's built-in encoders, such as mpeg2video, keep up with the stream easily on one thread, so the extra threads only waste CPU and memory. Only outside libraries like x264 should get multiple threads for large pictures.

In OpenVideoEncoder, thread_count is chosen by picture size alone. Anything above 720 * 576 gets 0, which lets FFmpeg pick a thread count, and anything at or below it gets 1. That ignores which encoder is in use. FFmpeg's native encoders are many times faster than real time on one thread, and adding threads for them costs CPU and per-thread memory for no gain. Wrapped external libraries such as x264 are the ones that actually need threads at HD sizes.

The codec tells me what kind it is through AV_CODEC_CAP_OTHER_THREADS. FFmpeg sets that capability for encoders whose threading is done by the external library itself, so it marks the "outside library" case without any list of codec names. I keep the size test as an extra condition, so small pictures still use one thread with every encoder. Probably a native encoder that does have frame or slice threading loses speed at HD sizes, but it stays well ahead of real time. A test should check that a native encoder at HD size opens with thread_count 1, and that libx264 at HD size gets 0 where it is built in.